Saving a world should keep the parameter texts exactly as the user typed them, but the run log keeps only the seed and the parsed values. Also, a rejected long seed should be quoted in the message with a plain "..." ending rather than a Unicode ellipsis.

Today Command1_Click quotes a bad seed itself. It cuts a text longer than 40 characters to its first 40 and adds U+2026, and the message format puts literal double quotes around %1. I want this truncation and quoting in one shared helper, quotedText, so other messages can quote user text the same way. The helper supplies the quotes itself, so the format string loses its own quotes and uses a bare %1. Whitespace-only input still takes the clock path, and the 10000-digit case still has to give a short message. The seed test should check for the opening quote, forty 9s and a closing `..."`, and that the message stays under 200 characters.

The run log is meant to serve saving and opening a world. So RunLog::begin now also takes variables.texts() next to the parsed values, and there is a restore for an opened world that brings its own history. The rows become a StatsHistory filled by tally(world), not day/population pairs, and csv reads row.day and row.population. Every other caller of begin probably needs the extra argument, which still needs a look. A test should check that texts() returns what was typed after Initialize.